Findings in a header or footer should say where they are the way Word shows it, such as "第 2 节偶数页页眉 第1段", and never by the part's file name. Today only the header and footer checks can name a part like this, because the naming lives inside them and needs a full check context. Other checks that walk header and footer paragraphs cannot use it, so their locations do not match. Every header and footer paragraph should carry that Word-style name in its location text, so any check that reports it points the user to the same place.

Right now this file builds the names itself. `section_names` takes a `CheckContext` and reads the body through `document_body(context.parts)`. It reads the main part's relationships and keeps the non-external ones by id. It then walks `list_sections` and, for each `headerReference` or `footerReference`, records the first name that points at the resolved part. The name is built from "第 N 节" (dropped when there is only one section), `kind_name` of the type (首页, 偶数页, or nothing) and 页眉 or 页脚. `HeaderFooterNames::name_of` builds this map the first time it is asked and falls back to the bare 页眉 or 页脚 for a part that no section names.

That logic is sound, but it sits in the wrong place. Paragraph locations are filled in while the context is still being put together, before any `CheckContext` exists. So the naming has to depend on `DocumentParts` only. I'll move `kind_name`, `section_names`, `HeaderFooterSide` and `HeaderFooterNames` into a shared story-names unit keyed on `DocumentParts`, and add a `side_name` helper so the fallback and the built names use the same string. This file keeps `header_footer_patterns_ready` and drops its own copies and the `<unordered_map>` include. The checks header drops the class and enum and includes the new header instead. Callers that build `HeaderFooterNames(context)` probably need to pass `context.parts` now, and I still need to check each one. The naming step also has to copy label, part, table styles and the new location into texts the record owns, because the views would otherwise point at storage that goes away.

The edge cases stay the same. The first reference wins, so a header used by two sections takes the earlier section's name. An unresolved or external relationship is skipped. If the relationships or the body cannot be read, the map is empty, so every part gets the bare fallback. A part referenced by no section is also called just 页眉 or 页脚.

The tests should pin down both paths. The first is a two-section document with a default header, a first-page footer, an even header and an unreferenced header. The paragraph locations should read "第 1 节页眉 第1段", "第 2 节偶数页页眉 第2段" and "页眉 第1段", and a footer table should read "第 2 节页脚 表格内 第1段". The second is a one-section document, where `name_of` should give 首页页眉, 偶数页页脚, and 页脚 for the extra footer.